Header-only requests, such as fetching an ETag with get_etag, are meant to go directly to the server and not through the system proxy. When an http_proxy variable is set in the environment, libcurl picks it up by itself and routes these requests through that proxy anyway. Header requests should ignore the environment proxy, while ordinary GETs should keep using it.

In prepare_response_headers the easy handle is set up for a HEAD-style request with FOLLOWLOCATION, NOPROGRESS and NOBODY, plus a discard write callback. It never sets CURLOPT_PROXY, so libcurl falls back on its own proxy environment handling. That lets a proxy leak into the header path when http_proxy is set, even though the system proxy is not supposed to be used there. Leaving the option unset is not enough. Setting CURLOPT_PROXY to an empty string tells libcurl to use no proxy, and that also stops the environment lookup. I'll set it there, with a comment explaining why the empty string matters.

The test starts a second HttpServer as the proxy, answering 404, and points http_proxy at it. It checks that get_etag returns 0 and yields the ETag from the real server. A following plain get should still go through the proxy, which shows that only the header path changed. The test expects the server to see exactly one request and the proxy to see exactly one. It also has to unset http_proxy so the variable does not leak into other tests.